Notes cannot hold pictures or checklists today. A user who wants to keep a screenshot with a note, or a to-do list with boxes to tick, has no way to do it from the menus. We want the Insert submenu of the main menu to offer "Picture..." for choosing an image file to put into the note. We also want a "Checklist" entry in the main menu's formatting section, next to Indent, and in the selection menu, with Ctrl+Shift+L as the shortcut, that turns the selected paragraphs into check items or back.

This file is a set of static menu tables, kMainMenu and kSelectMenu, made of MenuSpec rows. Each row holds a nesting depth, a translatable caption, an object name, a Command with an index, an optional shortcut, and an icon name. Insert Symbol ends with the Pound row at depth 1, and then the separator comes. The formatting group ends with Indent and its Increase and Decrease children. The selection menu's last entry is Indent. There is nowhere to reach the new picture and checklist features from these menus.

The commands themselves live in other files. The Command enum gains Checklist and InsertPicture. Note::runNoteCommand sends them to text.toggleChecklist() and insertPicture(), and keyCommand maps Ctrl+Shift+L to Checklist. The only job here is to add the rows. I want "Pict&ure..." at depth 1 after Pound, with index -1, no shortcut and no icon. It reads as one more Insert entry, and the ellipsis tells the user that a file dialog opens. In the main menu, Checklist goes at depth 2, the same level as Indent, not under it, because it is a toggle and not an indent step. It carries the "Ctrl+Shift+L" text so the menu shows the shortcut. The selection menu gets a depth-1 Checklist with no shortcut text, matching how its Indent rows leave the shortcut field empty.

A few details need care. The mnemonics must not clash with siblings. "u" in Picture avoids the &P already taken by Pound. "C" on Checklist has to be checked against the other items at the same level. The object names mnuInsertPicture, mnuChecklist and mnuSelectChecklist must be unique. Since the key handler already binds Ctrl+Shift+L, the shortcut in the menu row is probably for display, and I should check that it does not also register a second action for the same key. The depth numbers matter, because a wrong level would nest Checklist under Indent.

The test file holds an expected rendering of both menus as indented strings with shortcuts in braces. It needs "  Pict&ure..." after "  &Pound", "    &Checklist {Ctrl+Shift+L}" after "      &Decrease", and "  &Checklist" at the end of the select menu. That pins down the order, the nesting and the shortcut display. A further test should check that choosing each entry sends the right Command.